Clicking the X or Y zoom-in/zoom-out buttons on the analysis page is reported to trigger an AddressSanitizer read outside a stack frame. This happens after the page's controls are set up. Each button should still zoom the view along its own axis and then refresh the controls. Nothing connected to a button should depend on storage that is gone once setup finishes.

Today CPageAnalyseBase::ConnectControls builds a local const table. It pairs each zoom button with a pointer to a CZoomScrollView member such as ZoomInX, then loops over it with a structured binding. Each clicked lambda captures `zoom` by name and calls `(m_view->*zoom)()`. The table dies when ConnectControls returns, but the connections live as long as the buttons. I suspect that capturing the structured binding `zoom` is the weak point, because it names an element of that local array. The capture should be a real copy, but the reported sanitizer read outside its frame points at a reference to the table surviving. I'd rather not rely on how the compiler treats a captured binding.

So each slot should own its step outright. I'm making each table entry a std::function<void()> wrapping a small lambda that captures only `this` and calls m_view->ZoomInX() and so on. The connected lambda uses an explicit init-capture, `step = zoom`, so a copy of the function object is stored in the slot and nothing points back into the array. This needs `<functional>`. The resulting behaviour stays the same: the zoom runs, then RefreshControls. A test should click each of the four buttons after ConnectControls has returned, ideally under AddressSanitizer. It should check that the matching axis zooms in the right direction and that the controls refresh, with no sanitizer report.